The Caseload and Client History windows each carry their own copy of the same pieces: the command button setup, the centred heading and the "Folder and count" summary label, the shared record of how far a folder read has got, the progress callback, the cancel, close and stop-and-wait logic, and (in Caseload) the "Files left out" text. The two copies can drift apart, so one window might lose an accessible name or stop cancelling properly while the other still works. Both windows should share one implementation, and what users see and hear should not change at all.

Today each window builds its folder-read machinery by hand. frmCaseload has a file-local `button` helper that sets the object name, strips '&' and "..." from the caption for the accessible name, and turns off auto-default. frmHistory has a word-for-word copy of it. Both build `lblHeading` with `titleFont()` and centre alignment. Both build `lblSummary` with word wrap, mouse-selectable text and the accessible name "Folder and count". Caseload declares `CaseloadReadProgress` in its header, and History declares `ReadProgress`. The two structs are identical: atomic done, total and stop. Each `readInWorker` wraps `request.progress` in a lambda that stores done and total and returns `!progress->stop`.

The duplication is deeper than the widgets. In Caseload, `cmdCancel_Click` and `closeEvent` set `stop` only while `watcher_.isRunning()`, and `stopReading` also waits for the future to finish. The progress timer copies total and done into `barProgress` with casts to int. `readDone` builds the left-out text from `read_.leftOut` as native-separator path, colon, reason, one per line, or "None." when the list is empty. History probably has matching cancel and stop code too, and I need to check it before deciding how much of it to share. A fix made in one window today quietly misses the other.

I will move all of this into one shared ui header that both window headers include. `ReadProgress` moves there from the History header, and `CaseloadReadProgress` is removed. Free functions cover the rest: a progress callback factory, a function that shows the count on a progress bar, ask-to-stop, stop-and-wait, the left-out text, the command button, and the heading and summary labels. Each form then keeps its own `createControls` with one line per control. I considered a common base window class, but the two windows differ too much. History catches `std::filesystem::filesystem_error` in its worker. Caseload returns rows tied to an as-of date and overdue interval, and throws them away on cancel. A base class would force a shape onto both. Small free functions keep each form's naming and layout its own.

The edge cases are in the behaviour I must not lose. `readProgress_` is null until the first read starts. The old stop code only dereferenced it after checking `isRunning()`, so the shared stop helpers must make the same check before touching the pointer. They must also tolerate a null pointer, since they take a raw pointer from `readProgress_.get()`. The callback factory must take the `shared_ptr` by value and keep it inside the callback, so the worker keeps the progress object alive even if the window replaces it for a new read. Stop-and-wait must wait only when a read is running. The left-out text has to keep "None." for an empty list, the "file: reason" form with native separators, and newline joins. `nativePath` then has no other users in Caseload and can go.

Outside the window sources, both headers drop `<atomic>` and include the shared header. The new source file probably needs adding to the build. The declaration of `readProgress_` in Caseload changes to the shared type.

Tests should pin down what users depend on. The object names must stay the same: `lblHeading`, `lblSummary`, `cmdFolder`, `cmdCancel` and the rest. The accessible names must stay the same, for example "Choose Folder" and "Folder and count". No button may be auto-default. Cancel during a read must still give a cancelled result with no rows, and closing mid-read must stop the worker. Reading a folder with unreadable files must still list them in `txtLeftOut`, and a clean folder must show "None.". I would run the same checks against both windows.